The commands that list NDI sources, the one-shot listing and the watch mode, each bring up the runtime and a source finder themselves. Each also writes out the same two failure messages, and runStream repeats them too. Any wording change has to be made in several places, so the copies can drift apart. The messages should live in one place and read the same everywhere.

Today listSources and watchSources each build an NdiRuntime, check ok(), then build a SourceFinder and check ok() again. Each failure writes a hand-built string ending with NdiRuntime::description() in parentheses. runStream builds the same two strings again. I'll put the two texts into functions beside NdiRuntime::description(), runtimeUnavailable and finderUnavailable, so every caller emits identical lines. For the two listing commands I'll add a small FinderSession that holds the runtime and an optional finder. problem() returns an empty string when both are up, and otherwise returns the line to print.

The finder must be destroyed before the runtime, so m_runtime is declared first and the optional finder second. The finder is emplaced only when the runtime is ok, so problem() checks the runtime before dereferencing m_finder. finder() is valid only when problem() is empty. runStream keeps its own runtime, because it needs the runtime for the whole stream and wants the finder only when receiving. It just switches to the shared message functions. A test should pin down that the message text and the exit code kExitNdiUnavailable are unchanged.